The shell needs display modes that already have slots in the configuration. In one, a row change only repaints the trees instead of rebuilding them. In another, locations are named by queue manager. Two further modes show only troubled locations and hide foreign ones. Separately, a panel dragged nearly shut is remembered and reopens unreadably narrow, and new frames inherit that width. Both should be fixed.

Today the shell state holds only defaultFlags for frame flags. Every row function ends in ShellRebuildTrees. display_name picks locationName whenever one exists, so the user cannot choose queue-manager names. To make the row code test mode bits, I am adding a displayMode word to SHELLSTATE, with named bits beside SHELL_EXITING: DM_REPAINT_ONLY at 0x1, DM_BY_QMGR at 0x10, DM_TROUBLE_ONLY at 0x40 and DM_NO_FOREIGN at 0x80. I am keeping this separate from defaultFlags because those flags describe each new frame, while the display mode is global to the trees. The trouble and foreign bits are probably consumed where the tree lines get built, and that code still needs a look. One edge case: LocRefreshRow must still rebuild even in repaint-only mode, because a departing line names a record that goes away.

For panel width, QmPanelProc's WM_SIZE stores any width above zero, and FrameCreateChildren reuses it. I want one declared helper, PanelReadableWidth, that both callers compare against. It measures a typical queue name in the panel font plus icon and scrollbar widths, so the threshold scales with the font and DPI rather than being a fixed pixel count. Tests should check that a sliver-width drag is not saved and that a new frame falls back to its default placement. They should also check that the repaint-only and by-qmgr modes behave as described.